The `FormatMessageW` call inside `SystemMessage` is wrapped in a way that does not match how the project's formatter lays out long calls. This creates noise whenever the file is reformatted. It should be wrapped the way the formatter expects, and its behavior should stay exactly the same.

Right now `SystemMessage` assigns the result of `FormatMessageW` to `length` through an open-parenthesis continuation. The flags share a line with `nullptr, error`, and `0`, the cast buffer pointer and the trailing arguments are pushed awkwardly onto the next line. The formatter probably prefers breaking after the `=` and aligning the arguments under the opening parenthesis. Anyone who runs it on this file gets an unrelated whitespace churn. So I'm re-wrapping that one statement into the aligned form and leaving everything else alone.

The arguments and their order stay identical: the three flags, `nullptr` source, `error`, language 0, the `text` buffer cast, size 0, and `nullptr` arguments. The `Narrow` conversion, the `"error "` fallback, `LocalFree`, and the trailing newline/space trimming loop are untouched. No new test is needed because behavior can't change. Existing coverage of error-message text, if there is any, should still pass, and a formatter check on the file should come back clean.